The same UTF-8 and UTF-16 conversion code is hand-written again and again across the project: in the POSIX font code, the POSIX file code, the corpus reader and the xlsx layer. Every copy repeats the same lead-byte masks, continuation checks, overlong and surrogate rules, and surrogate-pair maths. Every copy can drift on its own or carry its own bug. Each place should use one shared implementation. In the font code the visible behaviour must not change: lone surrogates still measure as U+FFFD, NULs are still left out of names passed to fontconfig, and undecodable bytes still show as U+FFFD.

This file has three conversion routines of its own. `NextCodePoint` reads one code point from UTF-16. It joins a valid high/low surrogate pair and returns `kReplacement` for any unpaired surrogate. `ToUtf8` walks the text with it, skips code point 0 because a NUL would cut the fontconfig C string short, and writes one to four UTF-8 bytes by hand. `FromUtf8` is strict. It decodes by lead-byte class and rejects bad continuations, truncation, overlong forms, values above 0x10FFFF and encoded surrogates. On any failure it pushes one U+FFFD and moves ahead one byte. It splits supplementary code points back into surrogate pairs. Nearly the same text sits in the other POSIX file, in the corpus reader (which throws instead) and in xlsx (which returns nullopt instead).

The shared utf8 header is where this belongs. Its decoder reports an error kind and a length, so each caller keeps its own policy. Here I route `ToUtf8` through `utf8::AppendUtf8` and keep the `cp != 0` check so NULs are still dropped. `FromUtf8` becomes a single call to `utf8::Utf8ToUtf16` with a callback that returns the replacement character for each bad byte. This matches the other POSIX file, which makes the same call with `utf8::kReplacement`. I keep this file's own `kReplacement`, since `NextCodePoint` still uses it.

For `NextCodePoint` I delegate to `utf8::NextCodePoint` over the `u16string_view`. I think the shared version probably hands back a lone surrogate as its raw unit value rather than U+FFFD, so it can also serve lossless callers. That is why I map anything in 0xD800–0xDFFF to `kReplacement` here, keeping the rule that a lone surrogate measures as the replacement glyph. I need to confirm in the header that the shared function advances `i` the same way: two units for a valid pair, one for a lone surrogate. If it doesn't, the glyph loop walks the text wrongly. I could have written `ToUtf8` with the shared `utf8::ToUtf8` the way xlsx does. But that would lose the NUL filtering, so I keep the loop.

The edge cases I care about are the ones where the old hand-rolled rules and the shared ones could differ. For UTF-16 input that means a high surrogate at the very end, a low surrogate with no high before it, and a low-then-high pair in reverse order. For UTF-8 input it means a lead byte 0xF8 or higher, a stray continuation byte, a sequence cut off at the end of the buffer, overlong two- and three-byte forms, encoded surrogates, and four-byte sequences above 0x10FFFF. The callback receives the offending byte. I have to check whether the shared converter calls it once per bad byte and advances one byte, as the old loop did, or once per bad sequence. That changes how many U+FFFD characters show up in a mangled family name or path.

Apart from this file, the other POSIX file, the corpus reader and xlsx move to the same header at the same time. Each needs the include and has to keep its failure policy: replacement, exception or nullopt. The build files probably need to list the header as a dependency for the POSIX font target, which still needs a look.

Tests should pin the font-code behaviour on its own terms. `ToUtf8` must drop embedded NULs and turn lone surrogates into the three-byte encoding of U+FFFD. It must encode a valid pair as four bytes. `FromUtf8` must give exactly one U+FFFD for each bad byte in a run of invalid input, handle a truncated tail, and round-trip valid supplementary characters as surrogate pairs. The measuring path should treat a lone surrogate exactly like U+FFFD.